The range of grades a class list may name by code (kindergarten 1 through the last year of high school) is written out as bare numbers in more than one place. Deciding whether a year maps to a listed grade also takes a detour through code strings. The range should be stated once, so that parsing codes, listing codes and writing a grade column all agree, and a later change to the range touches one spot.

Today `gradeCodes` builds its list by looping grades from -2 to 12 and calling `storage::gradeShortCode`. `gradeOfCode` undoes that by taking the index of the normalized code in that list and subtracting 2. The comment about the range sits inside `gradeOfCode`, away from the numbers it describes in `gradeCodes`. `classListGrade` computes a grade from the school year and base year. It then asks `gradeOfCode(storage::gradeShortCode(grade))` whether that grade is listed. That formats the grade as a string, rebuilds the whole code list and searches it, only to answer a numeric range question. It also depends on `gradeShortCode` never producing, for an out-of-range grade, a string that happens to match a listed code. I would rather not rely on that.

I will hoist the first and last listed grades into two file-level constants next to the moved comment. `gradeCodes` will loop between them, and `gradeOfCode` will add the first grade to the index instead of subtracting a literal 2. `classListGrade` will compare the grade against the two bounds directly and fall back to the base year as a number otherwise. This keeps the mapping in `gradeOfCode` as the inverse of `gradeCodes` by construction.

A test should pin down the edges. `classListGrade` should give a code for grades exactly -2 and 12, and the plain base year for -3 and 13. `gradeOfCode` applied to each entry of `gradeCodes` should return the first grade plus its position. Callers of these functions probably need no change, but that is worth a look.